Listing a page of search results is slow. Each entry's status probe, and the lookups that follow it, run one after another, only when that entry is reached. Reading a page's lookups concurrently, capped per host the way browsers cap connections, would make runs much faster. The one-at-a-time behaviour should stay available.

Today ListEntry calls ProbeOnlineStatus directly on the run's pump, so every entry waits for its own status read before the next one starts. I want the session to hold two new things. One is a per-host connection limit, defaulting to six. The other is a pointer to the current page's ahead-started lookups, which stays null between pages. Then the entry pipeline can take a result that was already fetched, or make the lookup itself when none exists. A limit of 1 keeps the old sequential path. That matters for the fault test whose pump decides when a lookup's time limit has passed, because that only works on the run's thread. The command line should also pass its connection count into the session.

The lookups started ahead have to match what the listing will actually do. The duplicate test runs against a copy of the names seen so far. When "online only" is checked, an offline status must stop any follow-up lookup. Events from failed reads must still reach the run's pump when the result is taken. The pointer has to be cleared when the page ends. Tests should pin down that rows come out in page order and are the same under both settings.